When a capture has to be converted to another format or sent to standard output, the capture command first makes a private folder under the system temporary directory, has the control write its BMP there, and reads the file back. If no such folder can be made, the capture fails with "no temporary folder for the picture", and every frame costs a disk round trip. A capture should not depend on a writable temporary directory at all. The picture should go from the control to conversion or standard output without touching disk. Direct BMP captures should keep writing straight to their destination.

Today `Capturer` owns a `ScratchFolder`. Its constructor picks a random "kaptor-" name under `temp_directory_path`, with up to 16 attempts, and restricts the folder to the owner. Its destructor removes the folder and everything in it. For any capture that is not a direct BMP, I point `setDestinoimagen` at `picture.bmp` inside that folder. `deliver` then reads the whole file back with `readWholeFile` and hands the bytes to `convert`. If the folder could not be made, the control path is empty and the capture gives up early. The temporary folder is only a handoff point between the control and my own code.

The control probably writes its picture through the host's `platform::FileSystem`, the object `Host::files()` returns. If that is right, I can catch the write at that layer and keep the bytes in memory. So the host gets a file system that wraps the real one. It holds on to writes aimed at one fixed, well-known path and passes everything else through to `files_`. `files()` returns the wrapper, and `takeCaughtPicture()` hands over what was caught. I prefer this to patching the scratch folder with a fallback location: that would still need a writable directory and still cost a disk round trip, and the underlying need is only to get bytes from one object to another in the same process. With the wrapper, `ScratchFolder`, `readWholeFile` and the `fstream`, `iterator` and `random` includes all go. So does the "no temporary folder" failure.

There are edge cases. If the control reports success but never writes to the caught path, `deliver` must fail with a clear message ("the control wrote no picture") rather than pass nothing to `convert`. With `count` above one, each frame must start empty. `take` should probably clear what it returns, so a frame that writes nothing cannot resend the previous picture. A direct BMP capture still targets `toControlPath(destination)`. Whether that reaches the real disk depends on the pass-through, which I need to confirm. In `Host`, `files_` is declared before `catcher_`, so the wrapper can be built over it. I still need to look at how the catcher is constructed.

`Host` has to include the new header, add the `catcher_` member, repoint `files()` and expose `takeCaughtPicture()`. Anything else that calls `files()` will now go through the catcher. That should be harmless for paths other than the caught one, but it is worth a check.

Tests should pin down the following. A PNG or standard-output capture creates nothing under the temporary directory and produces the converted bytes. A BMP capture to a file still lands at the expanded destination. A control that writes nothing makes the capture return false with the new message. Two consecutive captures never share a picture.